The free helper functions for the program folder, settings store, error log and maker details mix capitalisations. Names like ChooseProgramFolder, SetProgramFolderForTests, RegistryGroup, ErrorLogPath and MakerShortName sit beside perUserDataFolder, regRootKey and instructionsFile. They should follow the lower-camel-case style consistently, so callers and tests read uniformly and new code has one rule to follow.

In this file, perUserDataFolder builds its temporary fallback path from MakerShortName and ApplicationTitle. ChooseProgramFolder decides where the program folder lives, and SetProgramFolderForTests stores a test override in overriddenFolder. All of them are upper-camel free functions next to lower-camel ones like perUserDataFolder and created. The work is a pure rename, so no logic changes. The portable check, the GORVIN_PROGRAM_FOLDER environment variable and the override keep working exactly as now. I leave ExecutableFolder and ProgramFolder as they are for this pass.

The renamed functions are used across files: the settings store, the help form, the error log helpers and both test fixtures. Every declaration and call site has to move together. I rename outright rather than keep the old names as forwarding wrappers, because wrappers would keep the mixed style alive. Building everything is the real check. The existing tests already pin down behaviour, such as regRootKey being "Software\Mardo\Gorvin\v2" and the group path, so they only need their calls updated to the new names.